Nothing checks yet that real keystrokes in the Qt program go where the key and accelerator tables say. A digit key should zoom the view, keypad + should hide and then restore the paint, Ctrl+S should be the frame's disabled Save and never the view's 'S' with its question box, and Ctrl+O should open the file dialog. We need an end-to-end test that sends real X key events and checks both the view pixels and the frame's title, status and command states. The Xvfb display setup should also survive another test taking the same display number at startup.

Today the QtProgram fixture starts one Xvfb display in SetUp and trusts it. It launches the program with OCHRE_DUMP_FRAMEBUFFER set and gets the view's pixels as a BMP by sending SIGUSR1. The only test compares the first painted view with the script runner's output. Nothing drives the program through X key events. So the routing between view keys and frame accelerators is untested, and it is exactly where a Qt port can go wrong: Ctrl+S reaching the view as a plain 'S', or keypad + not mapping to VK_ADD.

Pixels alone can't show frame-level effects such as a status line, a title, or whether Save is enabled. So I'm extending the dump that the program writes on SIGUSR1. installViewDump takes the CMainFrame instead of its view. Besides the BMP it writes a text file next to it, at the dump path plus ".txt", with a "title" line, a "status" line, and one "menu <id> on/off" or "toolbar <id> on/off" line for every visible, non-separator action. That makes the state a set of plain lines. A hasLine check that pads the text with newlines matches whole lines and not fragments. Reading the state is a new helper, dump, which removes the old file, signals, waits for the file, and reads both parts.

xdotool returns before the program has handled the key, so a single dump right after a key would race. dumpUntil polls dump every 100 ms until a condition holds or PATIENCE runs out, and it keeps the last state for the failure message. I check the expected view against the script runner and don't hard-code pixels. scriptShot runs the script with a "size" line matching the live client size, so "key 8" gives the zoomed-in picture and an empty script gives the first one. Asserting that the two differ guards against a test that passes trivially.

The Ctrl+S case is the subtle one. If it leaked to the view as 'S', a question box would appear and block later keys. So I send "ctrl+s" followed by "7". If the view zooms back to the first picture, the 7 was handled, which means no modal box was holding the view. I also confirm that no window matches BOX_TITLE_PATTERN and that the command lines show Save and the others off while Open and the toolbar's last command stay on. For Ctrl+O I can't match the dialog by a known title. I search visible windows for any that is neither the main window nor titled with "Ochrelab", focus it, and send Escape. Then I wait until the view equals the first picture, the title still names Sample.jpg, and the main window is again the only visible one. The test copies Sample.jpg from next to the binary into the working directory, and a helper picks the main window id as the first line of the search.

The flakiness in SetUp comes from parallel runs. Another display can grab the number Xvfb offered at the same moment, and our server then exits. A single start can't notice this. I try startDisplay up to three times, treating an empty "xdotool getdisplaygeometry" as a dead display. I stop it before retrying, and I break early on a fatal failure. A final assertion reports "no usable Xvfb display" so the failure is clear and not a confusing timeout later.

This pulls in fstream and functional. The runner file only needs to pass &frame, and the program-side file needs the Qt menu, toolbar and frame headers. An optional OCHRE_DUMP_SCREEN full-screen PNG is useful for debugging focus problems, but the test doesn't depend on it.